Three problems with the main window's size and place need fixing.

First, when the window manager is slow (a loaded machine), it may map and frame the window only after the program has finished starting. In that case the frame is never moved to its stored place and can end up partly off the screen.

Second, the Window size menu offers sizes whose whole window, frame included, cannot fit the available screen. Choosing one leaves the window cut off.

Third, a size that does fit, picked from the menu or by its key in full screen, can leave the frame hanging off the screen.

What is wanted:
- The frame is placed correctly however late the window shows.
- Sizes that cannot fit are offered disabled, with a hint saying why, and taking one changes nothing.
- A size that fits moves the window so its whole frame stays on the screen.

Today PlaceFrame moves the window, remembers placeAt, starts placeClock and the placeTimer. PlaceFrameTick stops for good once inFullScreen is set or placeClock passes 5000 ms, and it returns early while LearnFrame finds no frame. The clock runs from the request, not from the frame's arrival. If a manager takes longer than that to map and frame the window, the ticks are already dead when the frame comes, and the frame stays where the manager put it. That is the slow-manager bug.

My plan is to pause the ticks while the window is not visible or not exposed, and to wake them again on exposure through an event filter on the windowHandle. The 5000 ms budget should start only once the frame is first seen, tracked by a placeFramed flag. A window shown with no frame gives up after a few ticks; if a frame comes later, its Move event wakes the ticks. A plain longer timeout is the obvious alternative, but any fixed number fails on a slow enough machine.

The tests currently wait for settling with bare sleeps: 100 ms in the position test and 300 ms in startSizeFitsTheScreen. Those sleeps are guesses, and they race with the very delay I am fixing. I want the form to say when it is still placing, so I will add FramePlacing(). It is true while a placement is pending and either the timer still runs or the window is not exposed yet. The tests can then wait on that instead of sleeping and verify it has cleared. StopPlaceFrame and WakePlaceFrame keep the pending flag and the timer consistent.

For the slow case, startSizeFitsTheScreen gets a slowManager row at 700,500. It freezes openbox before show(), checks that FirstShowPending is already false, waits 6000 ms (past the old 5000 ms limit), then unfreezes. Freezing is done with manager.Freeze, which TestWindowManager probably needs to gain. The test then still expects the frame to land inside availableGeometry once placing ends.

For the menu, the MiSize100/200/300 entries change from Enable::Always to a new Enable::FitsScreen. That rule is driven by a WindowSizeFits check, which needs to know the frame's extra size. So I will keep frameExtra as last seen, with KnownFrameExtra falling back to an expected value. The available area comes from the screen the window is on, and WatchScreen re-evaluates when that screen changes. Disabled items carry the "text.SizeDoesNotFit.Hint" text from the FormMain language section, shown as a tooltip over the item, and the rules are re-applied each time the menu opens. Leaving full screen should go to the largest size that fits, and the tool windows hidden during full screen need parking and restoring, which the header already anticipates.

The new sizeChoicesKeepTheWindowWhole test drives everything as a user would, through xdotool via XdoMainWindow. It opens View, then Window size, with real pointer clicks. It covers three cases:
- 300 % on a screen too small: skipped unless the desk is below 768 + 51 pixels high. It checks that the item is disabled, that the exact hint appears in the tooltip, that clicking changes nothing, and that Escape closes both menus.
- 200 % from 700,500, chosen from the menu.
- 200 % from full screen with alt+2.

In every case it pins down that GetSizeMode, WindowSize and the checked item agree. The picture height must equal 256 times (size + 1), the frame must differ from the client geometry, placing must have finished, and the whole frame must lie within the available screen.